When a recognized ER diagram is imported, the key marks written on table rows are thrown away. Examples are "PK", "FK", "UK", "PK, FK", "FK1" and "(PK)", as Mermaid and similar tools draw them in a column of their own. The marks also leak into the attribute rows being read. The result is that imported tables lose their drawn primary, foreign and unique keys, or get them guessed wrongly, for instance an id-named foreign key turned into a primary key. The keys should come in exactly as drawn, including rows with both marks and rows with none. The scoring of recognition results should be able to measure this.

Right now settledAttributeRows walks the rows under a title and skips row-count footers. It passes each remaining row through settleRecognizedRow and counts the rows that split into a name and a type. attributesOfRows then reads each settled row either type-first or name-first. Nothing records a key mark. A trailing "PK" cell stays in the row text, so it can be taken as a comment, a type or part of the name. typeFirstAttribute already knows about a marker run into the type ("PKuuid"), but it only strips the prefix and forgets which marker it was. So the entity carries no key information, and anything downstream has to guess keys from names.

The fix is to pull the marks out of the raw row before it is settled. That way the cell splitting and the type counting see only the name and type. I'll write a takeKeyMarks helper that matches a mark group with a regular expression. The group may sit at the start or after whitespace or a "|" cell border, may have an optional parenthesis and a digit suffix, may be a comma-joined list, and must end at the row end or a separator. The helper sets primaryKey, foreignKey or uniqueKey by what the group contains and keeps the separator it consumed. It loops, resuming from the match start, until nothing is left. RecognizedAttribute is the natural carrier, since it already gains the three flags in the header. Returning one per row keeps the keys list aligned with the settled rows.

Edge cases come next. A column could itself be named "PK". And if stripping leaves no letter at all, the row was probably nothing but marks, or a misread. In that case I leave the row untouched and return empty keys, so an attribute isn't lost. The digit suffix covers "FK1". The trailing optional comma and parenthesis cover "(PK)" and "PK,". Keys are appended only for rows that pass the footer check, so the indices match settled. The later loop in settledAttributeRows that rewrites rows in place keeps the count unchanged, so index r still lines up.

In attributesOfRows I restructure the loop. It tries type-first and otherwise falls back to name-first. Then, only if an attribute was actually appended, it ORs that row's keys into the new attribute. typeFirstAttribute now records the run-in marker as a key too, so the OR merges both sources. If nameFirstAttribute appends nothing for a row, that row's keys are simply dropped, which is correct.

buildEntitiesFromText threads the keys list through. It sets entity.keysDrawn when any attribute carries a mark. That tells later settling that this table shows its keys, so unmarked rows are not keys and an id-named FK must not be promoted to PK. That settling lives in the recognizedkeys code used by the import and the scorer. It replaces the old attributelines inclusion in the loader, and it still needs checking that it honours keysDrawn.

The test should draw two Mermaid-style tables with type, name and key cells. It should cover a PK id, a UK email, an unmarked note, an FK customer_id, a "PK, FK" row, and an unmarked remark_id that looks like an id. After import, each row's primary, foreign and unique flags should match what was drawn, and the single line between the tables should become one edge. The scorer gains a keys ratio that compares the settled marks against the truth's attributeKeys.